Widgets that scroll or nest inside one another are not clipped to their parent. The contents of a scrolled list show outside the list's area, and textured images inside a clipped region are not cut at all. A single on/off clip rectangle cannot express one widget inside another. We need nested clipping, where each widget's children are confined to its client area within whatever clip is already in force. It should cover textured quads too. Pop-up menus inside a list still need to reach outside it, and each frame should begin with clipping off.

Today Renderer2D has only setClipRect and setClipping, a single scissor rectangle that is either on or off. Nothing remembers an outer rectangle, so a list inside a group box cannot clip to the intersection of both. Turning clipping off for an inner widget also loses the outer clip. drawTexture never looks at any clip either. According to the new comment, the textured pass leaves the scissor test off, so textures are never clipped even when a scissor rectangle is set. The colour and font passes, on the other hand, switch the scissor on by themselves. Because of that, when nothing is clipped the scissor rectangle has to cover the whole display rather than hold a stale value.

I'll keep a stack of entries, each recording whether it clips and the rectangle it clips to. pushClipRect flushes first, because geometry already batched belongs to the old clip and is drawn at flush. It then intersects the requested rectangle with the outer one, or with the display when nothing is clipped yet. Edges are floored to whole pixels, since the scissor works in pixels. The edges are clamped so right never falls below left and bottom never above top, so an empty intersection clips everything away instead of producing an inverted rectangle. A zero, negative or non-finite size keeps the outer entry by pushing a copy of it, so pushes and pops stay balanced. pushUnclipped pushes a non-clipping entry for context menus. popClipRect flushes and pops. It asserts that the stack is not empty, but in release builds it tolerates an empty stack. resetClipping clears the stack at the start of a frame. applyClip sets the context's scissor from the top entry: the entry's rectangle when clipped, the display otherwise. It catches ExceptionBase from setScissorRect and asserts.

For textures, changing the textured pass to use the scissor is one option. Cutting the quad on the CPU is simpler and doesn't change how the textured batches are set up. I'll intersect the quad with the clip and return if nothing is left. The source coordinates are interpolated linearly across the cut, and the UVs are built from the cut source corners. The guard on width and height being positive avoids dividing by zero. Flipped source corners still work, because du and dv carry their sign.

In Widget::render, a widget with m_clipChildren pushes its client rectangle around both its own draw and its children, in both passes. That way content never leaks whichever pass draws it. The pop comes before drawOverlay. ContextMenu::draw calls pushUnclipped so a menu can escape its list. That needs a matching pop at the end of draw, which I still have to confirm. Menus also get placed to fit on screen, since clipping no longer hides overflow anyway. Related to this, hit testing and focus should ignore children of widgets that do not draw their children.

Edge cases to check: a clip rectangle fully outside its parent, which should become empty and draw nothing; a texture partly and fully outside the clip; nested clips that only narrow; a frame that starts clipped after an unbalanced stack, which resetClipping cures.

Tests should cover several things. A pushed rectangle must be intersected with the outer one and floored. An empty or undefined rectangle must keep the outer clip. A pop must restore the outer scissor state. A clipped texture quad must get vertices and UVs cut in proportion. A texture entirely outside the clip must add no quad. A widget inside a scrolled list must not show outside the list, while a context menu inside it still does.